The longitude plot loses track of the trace once the model has been sent back to day 0. Marks made on days before the clear, or marks that lie past the day now reached, can fall outside the curve or off the plot entirely, even though the lesson still holds them. The plot should show every mark, whatever order its days were reached in. Separately, a retrograde span that the plot's edge or the run's end cuts off is labelled with only the part shaded, for example "5 jours" at day 5. That reads as the span's real length, when the span is about 74 days.

Today `PlotDataOf` takes `from` as the smaller of the trace's start day and the current day, takes `day` as the current day, and copies the hand marks' days. The layout sizes the run from `d.from` to `d.day`. `RunEnd` clamps the current day into the shown range, so the curve and the shading always stop at the current day. That holds only while days move forward from the clear. After a rewind the record goes on: the model restarts at day 0, the user may advance and mark days earlier than the clear, or stop before days already marked. The plot then starts too late, or ends before marks that are still drawn.

I want the plot data to come from the record's entries themselves, not from the start day and the current day. I'll walk `trace.EntryList()` with a running day that begins at `StartDay()`. An entry with a negative step resets that day to 0. A zero-step entry is a hand mark whose `count` is its day, so it becomes a point. A positive step advances the day by `step * count`; if it was marked, it covers days from `day + step` to `day + step * count`. Each marked day pulls `from` down and pushes a new field, `reach`, up. `reach` is kept only when it lies past the current day, and is 0 otherwise. That way the usual forward run compares equal to before, and `LastDay` can simply be the larger of `day` and `reach`. The layout's run length and `RunEnd` both use `LastDay`, so the curve and the shading extend to the last mark. I could have used `HandMarks()` with its days as before, but it only gives hand points. It says nothing about the daily-marked runs, whose reach matters just as much.

For the labels, each `Shade` now carries the span's whole length. A small function, `SpanLengthText`, says "N jours" when the shown part rounds to at least the whole, and "N j visibles sur M" otherwise. The comparison is made on rounded values, so 73.98 against 73.98 still reads "74 jours". I'll expose the function in the header so a test can pin its wording directly.

The cut label is much wider, so the partial repaint in `bringUp` has to widen too. That is the part of the code that redraws only a column around the run's end, and the whole shaded span when inside one. Its margins go from 45 and 40 pixels to 70 on each side. A change in `reach` must force a full redraw, like a change in `from` or in the points. `LongitudePlotWindow::follow` compared only `day` and `points`, so a new `from` or `reach` would have been skipped. A defaulted `operator==` on the data struct covers every field, including any added later.

Edge cases to keep in mind: a rewind followed by marks all before the clear, which moves `from` below the start; marks made after a rewind that stop short of later ones, where `reach` exceeds `day`; and spans cut on the left by `firstDay` rather than by the run's end. The shade's `from` is already clamped to `firstDay`, so the shown length handles both cuts.

Tests should check the span labels at day 5, day 37, mid-span near day 780, after the whole span at day 840, and for a clear inside the span. They should also cover a record cleared on day 750, rewound, with points on days 700, 710 and 720, and check that `from` is 700, the points come out in order, and the layout's first day does not pass 700. The old "5 jours" expectation has to go.